Textures, enemy lists and particle systems are owned through raw pointers that every owner has to delete by hand in its destructor. That is easy to get wrong and leaks or double-frees are likely. Loaded resources should be released automatically when their owner goes away, with no manual cleanup code left.

Today Graphics::loadTexture fills a Texture* passed by reference. World, ParticleSystem, ProjectileSystem and EnemyList each store raw Texture pointers and delete them in their destructors, and World also news and deletes its EnemyList and ParticleSystem. I am switching these owners to std::unique_ptr. Texture loading will return a unique_ptr, and the destructors become empty, except that EnemyList's still calls clear(). Binding code does not take ownership, so bindTexture keeps its raw Texture* parameter. Every call site, including the tileset and items binds in this file, then passes .get(). The getters for enemies and particles, and the pointer stored in actors->particles, also hand out .get(), so non-owning users keep working.

I am not making Graphics hand out shared_ptr. Nothing shares ownership here, and raw observers are enough. EnemyList's textures array also needs to hold unique_ptrs, and its header probably needs checking. The headless test should keep pinning that a failed load still returns a non-null, empty texture that can be bound and drawn. It should also drop its manual delete.